Mixing two pictures is slower than it should be on large images. For every pixel, the inner loop re-checks things that are fixed for the whole row or the whole run: whether the blend mode is Normal, whether a pattern picture drives the proportion, and whether this pixel still falls inside the mask. On big pictures with a pattern and a mask, these repeated checks add up. I want the mixing to run faster, with output that is byte-for-byte the same as today for every mode, pattern and mask combination. Progress reporting should keep working as it does now.

Today `MixPictures` walks each row and, for each pixel, makes three choices. It takes the proportion `T` from `TextureProportion` if there is a pattern row, or from `percent` if not. It uses the written-out Normal formula or calls `BlendPixel`. It applies the mask blend over the document pixel only when `x < kw`. Here `kw` is `mw` on rows that have a mask row (`use_mask && y < mh`) and 0 otherwise. Only the mask choice changes within a row, and only once, at `kw`; the other two are fixed for the row, and `normal` does not change across the whole call. Yet all three sit in the hottest loop, which probably stops the compiler from producing a tight loop body.

My plan is to move the choices out of the loop. I'll gather the six row pointers (base, top, document, pattern, mask, output) into a small `Row` struct. Then I'll write one templated per-row loop, `MixRow<Normal, Texture, Masked>`, that covers a range `x0 .. x1` and settles each choice with `if constexpr`. A helper `MixRowParts<Normal>` splits each row into the masked part `[0, kw)` and the rest `[kw, w)`, and picks the texture or percentage version based on `r.p`. The caller branches once on `normal` for each row. I could instead hand-write specialised loops or keep runtime flags and trust the optimiser. Templates give every combination its own loop from a single body, so the arithmetic cannot drift between the copies.

Splitting the row creates a bounds problem the old code never had. Before, the mask test `x < kw` was only ever checked for `x < w`, so a mask wider than the picture was harmless. Now `kw` becomes the end of a loop, so it must be clamped to `std::min(mw, w)`. If it weren't, the masked loop would run past the row when the mask is wider. A mask narrower than the picture gives a short masked loop followed by an unmasked one. On rows where `y >= mh`, or where masking is off, `r.k` is null, `kw` is 0, and the masked loop does nothing. Because the masked loop only runs when `kw > 0`, which requires a non-null `r.k`, reading `r.k[i]` there is fine. The pattern pointer is only read in the Texture versions, which are chosen only when `r.p` is non-null. I'm assuming `mw` is never negative. If it could be, the first loop would be empty, but the second would start at a negative `x` and read before the row, so it is worth checking where `mw` is set.

The arithmetic has to stay exactly the same. That means the same integer division by 100, the same `K = k * 100 / 255` mask weight, and the same BGR byte order, with `BlendPixel` still taking red, green, blue in that order and updating `cr, cg, cb` in place. I'm renaming the colour locals to `cr, cg, cb` because `r` is now the row. The calls to `sink.ReportProgress` and `sink.Pump` stay once per row, so progress and responsiveness are unaffected.

Outside this function, nothing needs to change. The signature of `MixPictures` is unchanged, and the new types and templates live in the anonymous namespace. The file probably needs `<algorithm>` for `std::min` if it doesn't already include it.

A test should check that the output is byte-identical to a straightforward reference for every combination: Normal mode and at least one other mode, with and without a pattern, and masking on and off. The mask cases should cover a mask narrower than the picture, one wider than it, and one shorter, so that rows past `mh` are unmasked. One test should use a mask wider than the picture, to confirm the clamp stops any write past the row.